In the report designer, pressing Tab on the page canvas moves keyboard focus away to other widgets instead of moving between the report's objects. Keyboard users need Tab and Shift+Tab to step forward and back through the objects on the page, so they can select objects without the mouse.

Right now the canvas handles arrows, Shift+arrows and Delete in keyPressEvent. Tab never gets there, because QWidget passes it to focusNextPrevChild, and that moves focus along the dialog's chain. Catching Key_Tab in keyPressEvent is too late. So I override focusNextPrevChild, call a stepSelection(next) helper, and return true so focus stays on the canvas. stepSelection walks the bands in order and, within each band, the objects in their list order. It finds the current (m_band, m_object) pair and moves by one, wrapping around at both ends. If nothing is selected, forward picks the first object and backward the last. An empty layout does nothing. The class comment should say that Tab and Shift+Tab step through the objects.

The test goes after the key-nudging part of the designer test. With Memo_Company selected, Tab should select Memo_BillType. Key_Backtab with Shift should then bring the selection back to Memo_Company. This checks the order and that stepping back works in both directions. Stepping only changes the selection, so isModified is unaffected.